When the kiosk runs without a window manager, the main browser window covers the whole screen, and the popup and sandbox windows it opens do not behave. They can land on top of the main window's toolbar bands or partly off the screen. A script can size them past the screen's edge. The sandbox window offers no way to close it from inside, since there is no close box. After closing, the main window does not reliably get the keyboard back. Opened windows should stay on screen and clear of the bands, each should have a Close command that blanks and hides it, and the focus should return to the kiosk.

Today frmPopup2 adds the browser view directly as its only child. Its delete handler calls NavToBlank, hides the window and then calls present() on the main frmWB. ShowOwned on an already visible window also just calls present(). All of this expects a window manager to place windows, draw a close box and move the focus on request. In a bare X session none of that happens. The popup lands wherever the toolkit puts it, often over the bands at the top of the full-screen kiosk. present() may not move the input focus at all. The sandbox window then has no control a user can reach to close it.

Placement and focus should go through one window-management layer, and Main installs it before the first window appears. After frmWB is built, Main registers frmWB and its Bands with that layer, so the layer knows which strip of the screen to keep clear. The popup classes then ask the layer to focus a window instead of calling present(). I could patch each present() call separately, but the same need turns up in the lockdown-keys test: a dialog shown while the keyboard is taken has to get the focus without a window manager. So a shared facility is the better fit.

For closing from inside, frmPopup2 gets a menu bar with a Close item above the browser view, both in a vertical layout box. The delete handler and the menu item share one Form_QueryUnload. The body of that (blank the page, hide, focus the main window) moves into PopupWindowBase as BlankAndHide, so both popup kinds close the same way. The admin configuration window gains a Close button for the same reason, with its own test.

Adding the menu changes script resizing. kwWB1_WindowSetHeight has to pass the menu bar's allocated height as the extra height, so the page gets the height it asked for and the menu sits on top of it. ResizeFromScript should also clamp to the monitor. A 5000-pixel request must end at the monitor's width and height, because nothing could reach the far edge of a window larger than the screen. The existing rules stay as they are: only a shown window is resized, one that is iconified, maximized or full screen is not, and a negative height is ignored.

The tests need to pin this down in the popup test file. With frmWB registered and shown, I wait until it has the input focus and take the bands rectangle from its position and the Bands' allocated height. Then, for both the popup and the sandbox window, I show the window, wait for the focus, and wait until its rectangle does not overlap the bands and lies inside the monitor rectangle. Next I close it from inside and expect it hidden, the control's last call to be "Navigate 1 about:blank", and the focus back on the main window. The sandbox's Close item must carry the label "Close" and be visible in a parent. TearDown must clear the registered main window so later tests are not affected.

The resize test gains the monitor clamp and a sandbox height check: asking for 200 must give a window taller than 200 once the menu is added. The X11 test helpers such as PumpUntil, PumpFor and Xdotool move into a shared test support header so both suites can use them, along with helpers for a window's rectangle and the monitor rectangle.